Today the drawing builder takes its key as free text, and any text it does not recognise quietly yields the reinforcement sheet. So a typo such as "SKICA" or "nacrt" prints or exports the wrong drawing without any complaint. Callers inside the program should name drawings in a form the compiler checks. The report's figures and the command line still name them by their text, and an unknown text there must fail loudly.

The header declares a single BuildDrawingByKey that takes a string_view. Its comment says "GEOMETRIJA" gives the geometry, "NAPREZANJA" gives the pressure drawing and any other key gives the sheet. The test relies on that fallback with "SKICA". The DXF export, the print layout and the view selector all pass literal strings, so a misspelt literal compiles fine and silently becomes the sheet. I want a typed TDrawingKey with the three values, kept in a small table that pairs each key with its text, so the enum and the names cannot drift apart. I also need a lookup from text that gives nothing on a miss.

I keep a string_view overload because report figures and the command line carry text. I would rather not push the lookup onto every caller. That overload throws std::invalid_argument and names the text, instead of falling back to the sheet. The lookup matches exactly, so "nacrt" and the empty string are errors too. The export, print and selector callers move to the enum. The test builds each drawing by key and by text, checks DrawingKeyText against each text, and expects a throw for "SKICA", "nacrt" and "".